The XMLTV import trusts the file too much. A hostile or broken guide, such as one nested a million elements deep, a tag or comment megabytes long, a huge text, or an entity pointing at another file, can use unbounded time or memory, or it can pull in content from outside the guide. Error messages quote whatever the file holds, however long. A large import cannot be followed or cancelled. Carriage returns in names and texts do not survive an export and re-import. The wanted outcome is an import that refuses such files quickly with a clear, short message and leaves the store untouched. It should report progress, and cancelling it should roll everything back. Carriage returns should come back exactly.

The existing tests cover large guides stored in file order or not at all, texts stored as written, and a round trip that keeps programmes at the same times. Nothing pins down how the import behaves against a guide built to hurt it. Nothing covers whether it can be followed or stopped. The guide reading is moving to an expat-based parser that runs on its own thread and hands programmes over in batches, with bounds on nesting depth, on the bytes of one piece of markup, and on the bytes of a kept text. I want tests that fix each bound and each message exactly, and that check the store is unchanged after every refusal: one channel and one programme in a project seeded beforehand.

The bounds need care about where they are measured. Depth should be refused at the first element past it, without reading the rest. With the usual depth of 64, "<tv>" followed by a million "<x>" should fail at line 1, column 194, where the element 65 deep starts. A lower bound of 4 should fail inside credits. Expat re-parses an unfinished tag each time it is fed more, so a multi-megabyte attribute or comment would cost quadratic time. The markup bound therefore refuses it at the position where it starts, with the bound in bytes in the message. The text bound applies only to text the import actually keeps. The first title, desc and category count, but a second title, an actor, or a comment can be any length. That gets its own test with a 1000-byte bound and 100000-byte extras, and the result must still be T|D|C. A text exactly at the bound passes and one byte over fails. A length value longer than 64 bytes cannot be a number, so it is rejected as unreadable instead of being parsed.

Entities need two behaviours. An entity that stands for another file is refused where the guide uses it, not silently dropped. An undefined entity in a guide that names the XMLTV DTD is reported as not defined, because that DTD is never read. Quoted material in messages, such as channel ids, start values, entity names and element names, is cut after 80 characters with "...". The cut counts UTF-8 characters, not bytes, so the tests use an 80-byte ASCII run followed by more bytes.

Carriage returns are easy to lose. XML parsers normalise line ends, so the writer has to emit them as a character reference. I check that the written title contains "&#13;" and that a channel name, title, description and category with lone, leading, trailing and CRLF returns all come back byte for byte in a second project.

For progress and cancellation, the import takes an optional progress callback and a cancel flag. A 5037-programme guide spans more than one batch. Progress must be reported more than once, never go backwards, and end at exactly the programme count. Setting the flag from the first progress call must fail with "The import was cancelled." and leave the programme count at what the first import stored, which shows the rollback.

These tests depend on helpers: written, guideWith, count, asText, fileLines, london, and a writeLargeGuide that produces a guide of a given size. The window tests define their own writeLargeGuide in an anonymous namespace, so I still need to check which of these helpers exist in this file and add any that are missing. The window tests also need updating, because the import now runs while the window stays responsive.